The benchmark reports only the wall-clock median for writing and for reading the Laborrechnungen. From that number alone you cannot tell whether a slow run was spent computing or spent waiting, for example on the disk or on the database. When a limit is exceeded, nobody can say whether the code got slower or the machine was just busy. The benchmark should also report the processor time, user plus system, for the same median run, next to the wall time. The limit check itself should keep judging wall time only.

Right now each pass is timed by a helper that wraps the callable and reads std::chrono::steady_clock before and after. It returns a single double in seconds. The write and read loops collect kRuns of these in vectors of double. Median sorts a copy and returns the middle element, and Pruefe compares that value against the limit and prints it. Nothing in this tells waiting apart from work. That is the gap I need to close.

I want the processor time of the process measured around the same call. getrusage(RUSAGE_SELF) gives ru_utime and ru_stime as timevals. I convert both to seconds and add them, and the CPU time of a run is the difference before and after. std::clock would be the portable choice. It is less clear about whether system time counts, and it can wrap, so I prefer rusage. This needs the sys/resource.h header. The existing memory peak measurement probably includes it already, but I should check that. The helper then returns a small struct with the wall and CPU values, and the vectors hold that struct.

The median needs care. If I took the median of wall times and the median of CPU times separately, the two numbers could come from different runs and wouldn't go together. So I sort by wall time only and return the whole record of the middle run. That keeps the printed CPU value tied to the run whose wall time is being judged. Pruefe takes the record, still compares only dWand against dGrenze so the pass/fail meaning stays the same, and adds "(Prozessor … s)" to the printed line.

There are a few edge cases. RUSAGE_SELF covers every thread of the process, so any background thread adds to the CPU figure. On multithreaded work, CPU time can be larger than wall time. Both of these are acceptable and worth knowing about. The resolution is microseconds, which is fine for runs in the millisecond range and up. The kRuns loops don't change beyond switching to the new helper.

A quick check should confirm three things: a pass that is mostly disk-bound shows CPU time clearly below wall time, the limit verdict is unchanged for the same wall times, and the median record really is the middle element by wall time.